The RIFF test-fixture writer can only overwrite fixed 32- and 64-bit integers after a file has been laid out. Tests that need to change an arbitrary run of bytes already written, such as a FOURCC, a header field or a stretch of index data, have no direct way to do it. This is awkward, and it does not fit files whose content is split into pieces with holes. I want a general way to overwrite written bytes in place.

Today `RiffWriter` offers `patch32` and `patch64`, and `patch64` is just two `patch32` calls on the low and high halves. Anything that is not an integer of those widths has to be rebuilt, or edited in the output of `str()`. That loses the piece/hole structure that `write_sparse` relies on. I'll add `patch(at_offset, bytes)` and declare it beside the others in the header, with a note that it overwrites bytes already written. It writes each character through `at(at_offset + i)`, one byte at a time. Resolving every offset on its own means a run that crosses from one piece into the next still lands correctly, with no need to work out piece boundaries in this function. An empty string does nothing. Offsets that fall in a hole or past the end go through whatever `at` does for them; I should check that, but overwriting only written bytes is the stated contract.

While I'm in this file, I'll also realign the trailing comments in `dv_info` and rewrap the `wave_file` signature. Neither changes behaviour. A test should patch a few bytes and check that `str()` shows them at the right offset. It should also patch a run spanning two pieces, and confirm that `size()` does not change.